Every module in the shell, screen, profile, interrogation and help code takes the whole `Program` object and reaches into it for whatever it wants. So nothing says which state a function touches. Menu-box drawing cannot be exercised without building the entire program, and the help viewer depends on the shell. I want the program state split into groups by concern, with each operation receiving only the groups it uses. Behaviour on screen must stay exactly as it is.

Today `Program` is one flat bag. `CurrentUnits`, `ErrorTrapArmed`, `CurrentChoice`, `QuitFromMain`, `ProgramDir`, `DataDir` and the console all sit side by side, and every function takes `Program&`. In the menus code, `RunTop` and `RunSubmenu` call `screen::MenuChoice(p, n)` and then write `p.CurrentChoice` and `p.QuitFromMain`. `DrawMenuBox` hands the whole program to `ReverseVideo`, `DrawBoxTitle` and the other box primitives. The project entries call `profile::NewProfile(p)` and `interrogation::Interrogate(p)` the same way. The box primitives only need the console and the box-character kit, but their signatures claim they might touch anything.

The cause is just that signature: `Program&` is the only currency. I'm splitting the state into groups. `screen` covers console and drawing kit, `profile` covers units and the current subject, `shell` covers menu choice, error trap, quit flag and directories, and `knowledge`, `help` and `system` are separate groups. Call sites then name exactly the groups they pass. `profile::NewProfile` gets screen, profile and system. `CloseProfile` gets only screen and profile. `SelectUnitSystem` gets only profile. `Interrogate` gets screen, knowledge, profile and system. The screen primitives take a `Screen&`. I considered two alternatives. Passing individual fields would explode the argument lists. Keeping `Program&` with const overloads wouldn't document anything. Groups are the middle ground the existing field clusters already suggest.

Help is the awkward case. The menus and the intro in `RunProgram` call `help::ShowHelp(p, topic, mode)`, which forces the help module to know `Program`. Instead I'll put a small shell-side entry point, `OpenHelp`, that both callers use. It can probably hand the viewer just the help and screen groups, so the help module stops depending on the shell. The help viewer needs its file path and topic offsets. So start-up now records `HelpFile` from the data directory in `RecordProgramDir`, and fills `HelpTopicOffsets` from a constant table, right after the knowledge base loads. `LoadKnowledgeBase` now takes only the knowledge store and the data directory.

Some things need care. `DrawMenuBox` still sets `p.kit.MenuColumn` and `p.kit.MenuRow` on the program, while the primitives read `s.kit`. The updated tests also set `h.program.kit` and then draw through `h.program.screen`. So `Program`'s `kit` must be the same object the screen group draws with, and I need to confirm that when I restructure `Program`. The indexing in `RunTop` stays guarded: -1 is handled before `kSubmenus[p.shell.CurrentChoice - 1]`, and otherwise `MenuChoice` only returns 1..n. The units submenu now reads `p.profile.CurrentUnits`, so `StartUp` must set it there, before any menu draws.

The broader job is mechanical but wide. Every screen function drops `Program&` for `Screen&` in both header and source, and the includes change accordingly. `program.h` moves under `shell/`, since only the shell should see the whole thing. The error-trap check in `RunProgram` reads `p.shell.ErrorTrapArmed`. The profile flows and interrogation code, and every test that passed `h.program`, have to move to the narrower groups. I'll also rename the local string `s` in `DrawFramedLine` and `DrawBoxItem` so it doesn't shadow the new `Screen& s` parameter.

Tests should pin down that drawing through the screen group alone still gives the same framed lines: widths, fill, corners, and `NormalVideo` after the footer. They should check that the units menu marks English or Metric from the profile group, and that help opens the same topics (0, 13, 11 from the menu; topic 1 for the intro). They should also confirm that a device error is still rethrown when the trap isn't armed, and reported otherwise.